The tracking generator can only do a stepped tracking sweep or be off. A stepped sweep over a wide span is slow, and it can only draw the columns it has reached. We want a third generator mode: Start plays exponential log sweeps over the current span at the generator's level, averages a chosen number of sweeps, and can optionally use a reference input channel. The measured response should then be shown across the whole span, the way a finished tracking sweep is shown, so that the reference, normalisation, units and exports all treat it the same way. Progress and the outcome should appear in the status line, Stop should cancel the run, and a run whose device goes away should not hang forever.

Right now the generator matrix has a column for off and column 1 for tracking. trackingModeChanged sets sweep.enabled only for column 1. trackingStateChanged starts or stops the stepped tracking generator from the Start/Stop button. So there is nowhere to put a faster measurement, even though the endpoint layer can run exponential sweeps through LogSweepRun, which holds both the Input and the TrackingGenerator. What I need in the controller is the glue: a mode flag, settings controls, and a run object the controller owns.

I'm adding column 2 to the matrix rather than a separate button. That way the sweep reuses the existing Start/Stop button and the generator's amplitude. It also means the two modes shut each other off naturally. Column 2 sets sweep.enabled too, so the fixed tone stays disabled while it is selected. Switching modes cancels any log sweep run. Entering log sweep mode stops a running tracking sweep through resetAndStopTrackingGenerator. In trackingStateChanged, when logSweepMode_ is set, I branch early to startLogSweep or cancelLogSweep and skip the tracking path. requestSpan also has to refuse changes while a log sweep runs, just as it does for sweep.running, because the plan is built from the span.

The settings come from three optional controls: a length popup whose tags are log2 of the length, a sweeps field, and a reference channel field. Each of them may be null. The defaults are 2^18 samples, one sweep, and no reference. The length is clamped to 16…20. The sweeps field must hold a whole number from 1 to 64. The reference channel must be 0…64 and must not be the measured channel. A span that starts at 0 Hz is raised to 10 Hz, and a span lying below that is refused. Any refusal goes through endLogSweep so the button returns to "Start" and the cause is stated. Apart from the controls, the header gets the public logSweepMode(), logSweepRun(), checkLogSweepStall() and releaseLogSweep(), and private helpers for advancing and showing the run. advanceLogSweep is meant to allocate nothing while sweeps play, since it runs after every input block.

One edge case is a device that disappears. A silent input delivers no blocks, so per-block advancing never notices the problem. For that I add checkLogSweepStall with kLogSweepStallSeconds = 10, which the interface calls from a timer. The members logSweepRecorded_ and logSweepMoved_ track the last progress. releaseLogSweep exists because the run holds references to both the input and the generator. Whoever tears either of those down must cancel and drop the run first, and those call sites still need checking. logSweepShownPercent_ keeps progress updates limited to whole-percent changes.

The test should go through the real window with the Loopback device. It selects tag 16 and column 2, presses Start, and advances the simulated provider until the run finishes. Then it asserts the phase is done, a " %" progress line appeared, the final status starts with "Log sweep: 1 sweep in ", and the button reads "Start" again. Finally it checks that the plotted path has over 100 points and covers more than 95% of the plot width, which shows the response is drawn like a finished sweep and not only up to the columns a tracking sweep would have reached.